The test support for the USB link has grown hooks that no remaining test needs, and the simulated identify tests check version-text parsing through a fault setting. Trim this so the suite keeps only what it exercises and stays easy to maintain.

The SimIdentifyTest case VersionTextsAsTheModuleAnswersThem drives Identify through the "version-text" fault and expects "00787" to give 787, and both "0" and "abc" to give 99. It is the odd one out in this fixture. The neighbouring cases cover open failure and wrong subtype. Along with it I am stripping the scripted USB library down: the request responder, open_status, queue_status, opened_index and the chunk_size argument to QueueRaw all go. UseScriptedUsb now seeds serials with "A17", so every script starts with a module.

Before dropping the version-text case, I still need to check that this parsing, including the fallback to 99, is covered somewhere else. If it is not, it should move to a narrower test. In LinkReceive I also zero-initialise the chunk buffer, so a short read never leaves indeterminate bytes behind. The remaining SimIdentifyTest cases should still pass unchanged.